The simulator example dead-led.json promises a CMOS check failure, but it kills an LED that the front-only CMOS check never looks at, so the check passes. The example should fail as documented, and the back-LED case should remain available as a passing example.

The planted-fault table expects dead-led.json to darken the whole 0 to 216 range at 2, 1. Those two fields probably pick the side and the LED colour, and here they mean a back LED. The CMOS check only tests the front LEDs. It fails when more than 5 % of a colour's pixels stay dark, so this example passes even though its document says it fails. I could rewrite the document instead, but a dead LED that the check can't catch makes a poor headline example. So I move dead-led.json onto the front red LED at 0, 0. Keeping the back-LED scenario as its own example, dead-back-led.json, means nothing is lost.

The table needs dead-led.json at 0, 0 and a new row for dead-back-led.json at 2, 1. The range, strength and column values stay the same in both. Separately, a simulator check test should pin down the verdicts. dead-led.json must come out NG with "Front Red LED Response test - Front Red data" failing. dead-back-led.json and dead-columns.json must pass, and disconnected-segment.json must fail.